When an exchange needs more than one send, or fails, the link has to decide whether answers still owed have arrived. Today it only counts bytes that went into a frame. Bytes it throws away are never considered, even when they begin a late answer. Stray bytes such as noise, echo or a lone unit byte can also pass for an answer. The rest of a late answer can then land in the next request's window and be taken for that request's reply. Owed answers should be recognised wherever their bytes went, and only by a proper answer beginning.

Right now `rx_seen` records when bytes arrived after a send. `start_rx_seen` resets it and marks the block count via `rx_blocks`/`seen_from`. `receive_answer` calls `note_frame_byte` only for bytes the search did not skip. Bytes emptied by `discard_rx`, or cleared from `rx_buffer` in `send_request`, never reach it. That means a late answer the link discarded looks like no answer at all. Separately, `after_failed_exchange` computes its own `handed_on` time and calls `wait_line_quiet` with the owed-answer block only in some cases.

I want one place that sees every byte taken off the port. `get_rx_byte` and `discard_rx` will push each byte, with the time the port handed it on, into an `AnswerHeads` chosen through `watch_answers`. `AnswerHeads` counts a head only when the bytes begin as the answer must, so noise and echo drop out. For the quiet before the next block, I add `line_threw_bytes`. It is set when `discard_rx` finds bytes, when `send_request` drops a non-empty `rx_buffer`, and when a cut frame was handed on within `owed_answer_block()`. `wait_line_quiet` then stretches its block to the owed-answer block, including after it discards mid-wait. The flag clears once the line settles. This replaces the special wait in `after_failed_exchange` rather than keeping a second timing path.

`reset_link_state` must clear the flag and detach the watcher. The header needs the frame header for `AnswerHeads`. Tests should pin down four things. Bytes discarded during the retry pause lengthen the next quiet to the owed-answer block. A discarded answer head still counts as owed-answer arrival. A lone unit byte does not. The flag resets after a settled wait.